The button-latency comparison in bench_board starts `bench_floor reader` as the far end of the relay. That subcommand is now meant to connect to a service socket and subscribe to the front panel's events, the way DiagnosticsCli -f does. It no longer reads records handed to it on descriptor 3. The relay pair in the button figures needs to keep working and be described correctly.

In Buttons, the two-process floor is built from `bench_floor evdev … relay`, which writes front-panel event records to descriptor 3 of a SOCK_SEQPACKET pair. Its partner is started as `bench_floor reader` on pair[1]. The floor tool's usage now gives `reader` a SOCKET argument, so it connects, introduces itself and subscribes. A separate `relayed` subcommand keeps the old behaviour: it writes the line for each record that arrives on descriptor 3 until the peer closes. Leaving "reader" in place would start a process with no socket path that never reads pair[1]. The relayed child would probably fail or sit idle, and the two-process figure would break.

So I'll switch the spawned argument to "relayed" and nothing else about the launch: same descriptor pair[1], same empty environment. Passing a socket path to `reader` instead isn't an option here, because this route has no service; the relay is the sender. The header comment and the table text ("`bench_floor evdev … relay` → `bench_floor relayed`") also have to name `relayed`, or the report will describe the wrong process. A test should check that the relayed child starts, writes one line per relayed press and release, and exits when the relay side closes. That way ButtonLatency's twoProcesses median is measured at all.